Tiny PSD and PIC files that claim enormous dimensions still get fully decoded. Screening refuses other formats whose data is too short for the size in their header, but PSD and PIC are left to the decoder. That costs a large allocation and a long fill from a few bytes of input. Some PIC headers also escape the size limit entirely, so an over-wide PIC is decoded instead of being refused as "image too large". Such PSD and PIC files should be refused as "truncated" or "image too large" before any pixel memory is allocated, as the other formats already are.

Right now `load_image` runs `screen_structure` and then asks `stbi_info_from_memory` for the width and height. If that call fails, neither the `MAX_SIDE` check nor `screen_pixels` runs, and the file goes straight to the decoder. `screen_pixels` handles JPEG, PPM, BMP, HDR and TGA, but its comment groups PSD and PIC with PNG and GIF as formats that may be tiny for their size, so it has no check for them. As a result, a few hundred bytes of PSD or PIC claiming 32768x16383 get a full decode.

Run-length data does not make them unbounded, though. For PSD I can work out a lower bound. The channel count is the big-endian word at offset 12. I clamp it to at least one, since zero would fill a large image from nothing, and at most four, since the decoder reads no more than that. Samples are width times height times channels. Raw data needs samples times depth/8 bytes, with depth read from offset 22. A packed run covers at most 128 samples in two bytes. The smaller of the two figures is the minimum the file must hold. If depth is below 8, the raw figure comes out as zero and the check passes. That is lenient, which is acceptable because it never rejects a real file. For PIC the bound is cruder: every row needs at least a count byte and a value byte, so a file with n/2 below h is truncated. I fix the old comment so it names only PNG and GIF.

The second problem is that, as I read it, `stbi_info` turns down PIC files above 2^28 pixels while the PIC decoder still allocates and fills them. So for such a file the `MAX_SIDE` check is skipped. I don't want to change stb_image itself. Instead I wrap the lookup: call `stbi_info_from_memory` first, and if it fails on a file that `stbi__pic_test` accepts and that is at least 96 bytes long, take the width and height from the big-endian words at offsets 92 and 94. That covers the one gap described in the comment and defers to `stbi_info` everywhere else. The `channels` local in `load_image` is then no longer needed.

All the offset reads go through `be16_at`, which takes the buffer length. I'm assuming it handles reads past the end, but I should check that before leaning on it for short files. The products are built in `size_t` from ints that `MAX_SIDE` has already capped, or that the 16-bit header fields bound.

The hostile-case table needs three new entries. A PSD of 32768x16383 and a PIC of the same size should both come back "truncated". A PIC of 40000x100 should be refused with "image too large: 40000x100", which confirms that the header lookup feeds the `MAX_SIDE` check.